The headless runner's count and address options accept malformed values. A count such as " -1" or one with a leading tab is taken as a huge number. An address such as "0x0x12" or one with a leading tab slips through and is silently read or truncated. A value should be accepted only if it is written as plain digits, and anything else should be rejected as bad input.

Today parse_count screens out an empty string and a leading '-' or '+', then relies on strtoull and a check that nothing is left over. strtoull skips leading white space and then accepts a sign, so " -1" passes the first-character check. It then negates to a very large value without setting ERANGE and is accepted as a count. parse_address removes one optional 0x, checks the length against 4, and rejects a leading '-', '+' or space. It does not reject a tab or other white space, and strtoul in base 16 takes its own optional 0x. So "0x0x12" becomes "0x12", which fits in four characters and parses as 0x12. A negative value after white space ends up cast to uint16.

Piling more special characters onto these checks would keep missing cases. Instead I want one small helper that requires the whole string to be decimal or hex digits, using isdigit or isxdigit on unsigned char. With that in place the end-pointer checks are no longer needed. parse_count still rejects ERANGE and zero. parse_address keeps the single 0x strip and the limit of 4 characters, so a bare "0x" fails because nothing is left after the prefix. Tests should reject " 5", "\t5", "+1", "-1", " -1", "0x0x12", "0x", and an overflowing count. They should accept "1", "ffff" and "0XFFFF".